The patcher-state integer overloads are declared with fixed-width aliases, so whether a plain `long` or `unsigned long long` argument picks the intended overload depends on what those aliases map to on a given platform. Such calls should store the signed-integer and 64-bit-unsigned kinds consistently everywhere.

Today the abstract patcher state, `PatcherState` and the do-nothing implementation all declare `add` and `getInt`/`getUInt64` with `std::int64_t` and `std::uint64_t`, and `ValueHolderVariant` stores those same aliases at indices 3 and 15. On some platforms those aliases are `long`/`unsigned long`, on others `long long`/`unsigned long long`. Depending on which, a caller passing a `long` or an `unsigned long long` can find no exact match among `int64_t`, `uint32_t`, `uint64_t`, `float`, `double` and `bool`, and the call turns ambiguous or converts into an unintended overload. I could add more overloads, but mixing aliases with builtin types risks duplicate signatures on platforms where they coincide. Naming the builtin types `long` and `unsigned long long` directly gives one fixed meaning everywhere.

Every layer has to move together: the variant alternatives, the pure virtuals, both implementations, and the `typedValue` instantiations, since `std::in_place_index` and the getters must match the stored type exactly. The `SubStateArray` key type is a separate use of `std::uint64_t` and stays as is. The test should pass `-7L` and a `ull` literal, check that they round-trip through the getters, and assert that the stored kinds are `intValue` and `uint64Value`, so that an overload mismatch fails loudly.